When a session shows US units, the user-defined conductivity dialog still reads the typed value as W/mK and labels it that way. Reports also print the stored value unconverted. It should take and show conductivity in the session's units, so that US users get correct heat losses and limit checks.

Right now ConductivityDialog::confirm parses ME_lambda as a raw number and treats it as SI. It range-checks that number and then parses the edit a second time to store UserConductivity. The label next to the edit is always txtUnitConductivity. So a US user who types 0.2357 Btu·in/(h·ft²·°F) gets a value about seven times too large, and it is checked against the SI bounds. I'll convert once at parse time with fromShown(Quantity::Conductivity, …, m_session.units). The bounds check then works in SI, and I store that same converted lambda. That keeps the check and the stored value from drifting apart the way two separate parses could. The label comes from a new unit() accessor built on unitText, so the view asks the model for its unit.

Report rows also have to show UserConductivity through toShown, with the pattern from shownPattern. A test should run the calculation with --units=us. It should check that 0.235738 gives a mean conductivity of 0.2357 and a heat loss matching the metric run scaled by 3.4121416. It should also check that 0.5 is rejected as above the 0.065 W/mK limit, while 0.45 is accepted.